The save-and-export dialog can save the configuration, export it as .csv or .txt, print it, or write a UTF-8 table for spreadsheets. It cannot produce a commissioning report, meaning one page with the device's values as its pages show them, to keep or print as a web page or a PDF. I want that offered as one more choice in the same dialog, but only when the main window can actually produce a report. Offline there is no device to report on, so the choice must stay hidden there.

Today TSaveExportForm takes a saveRoutine and an optional tableRoutine. The table choice, rbExportTable, is visible only when a tableRoutine is given. In btnSaveClick it bypasses the main window's save path entirely: it runs tableRoutine_, stays open if that returns false (the file dialog was cancelled), and otherwise closes. Every other choice goes through saveRoutine_. choiceClick enables the company and location fields whenever anything other than rbSaveKXC is checked. That also means they stay enabled for the table choice, which never uses them.

A commissioning report fits the same pattern as the table. It saves by itself and has its own file dialog offering .html or .pdf, so it needs no new branch in saveRoutine_. I will add a seventh constructor argument, reportRoutine, defaulting to empty, so that existing callers compile unchanged. It gets a matching member, reportRoutine_, and a radio button, rbExportReport, labelled "Commissioning report (.html or .pdf)". The button is visible only when the routine is given. The button goes into both loops: the one that builds the layout and the one that connects toggled to choiceClick.

I could just copy the table's branch in btnSaveClick for the report. Instead I will add a small private helper, routineOfItsOwn, that returns a pointer to the routine of whichever self-saving choice is checked, or nullptr for the choices that go through saveRoutine_. btnSaveClick then has one branch. If the routine is set and returns false, the form stays open; otherwise it closes. choiceClick can use the same helper, so company and location are disabled for both the table and the report. That matches what those fields are for: they go only into the .csv and .txt exports. A one-line comment on choiceClick will say so. If a routine is somehow empty while its button is checked, the form simply closes, as the table path already does.

The header needs the new parameter, the default, the member, the public button pointer so tests can reach it, and the helper's declaration. Its comment should say that each choice is offered only when its routine is given. The main window, which constructs the form, presumably has to pass a reportRoutine when a device is connected and nothing when offline. That call site and the routine that writes the HTML or PDF still need a look.

For tests, the existing table export test runs offline. It should assert that rbExportReport is not visible there, since there is no device to report on. Beyond that, a test with a device should check that the report choice is visible and disables the company and location fields. It should also check that cancelling its file dialog keeps the form open and that completing the dialog closes it.